When a journaled route write is undone, the route's latest envelope and history can come back wrong. The undo record's note of whether the replaced latest envelope was the newest history entry is taken too early. It should describe the state that the write actually replaces.

Today `note_write` fills in `r.latest_in_history` when the record is created. It checks whether `st.latest` is non-null and is the same object as `st.history.back()`. But the thing undo has to put back is whatever `std::exchange` pulls out of `st.latest` inside `write`. Some work runs between the two points, such as the `BeforeLatest` audit and probably other steps before the exchange. If any of it touches history, the flag can describe a state that no longer holds when latest is replaced. Undo would then put history and latest back out of step.

I'll compute the flag in `write`, right after the exchange, from `old`. I'll only do it when there is an `undo` record, which keeps the path without a journal as it is. I'm keeping the rest of `note_write` where it is. Still to check: each other caller of `note_write` either reaches this point or does not read `latest_in_history`.

A test should journal a write on a route, undo it, and check latest and history. It needs four cases:
- latest is empty;
- history is empty;
- the history tail is the latest;
- the history tail is some other envelope.